Writing the manifest for a large site is slow, because the whole navigation tree goes through one JSON writer, one node after another. The top folders should be written in parallel. The output must stay byte-for-byte identical to what a single writer produces today, with the same indentation at every depth and the same commas and newlines between siblings.

Today the JSON Writer indents each newline by the size of its own stack times the indent, so a writer always assumes it starts at the top level. If I write a subtree with a separate writer and splice the text into the parent, the indentation comes out wrong. There is also no way to insert pre-written text as a value. So I give the Writer a starting depth that is added to the stack size in newline(). I also add Raw, which runs the usual beforeValue() step and then appends the text as it is. That way the comma and newline placement stays the parent's job, and the child only has to get its inner indentation right. This keeps every sibling's separator logic in one place. The alternative, having children emit leading commas themselves, would duplicate that logic.

The test should check that one writer and the spliced parts produce the same text. It should cover several outer nesting levels, several array elements so the first value and later values both get checked, and nested arrays including an empty one inside each part. The splice points always sit directly in arrays, which sit inside objects under keys at the deeper levels.